Two audio test files each carry their own identical copy of a polling helper that waits for a condition with a generous failure limit. New tests around the wave device's input delivery need the same helper. It should live once in the shared audio test support header, not be copied again.

The shared test support header already holds the virtual-card fixture and a signal counter whose wait() returns once a count is reached or a generous time-out passes. The MediaPlayer and MediaLibraries tests each define a private waitFor in an anonymous namespace. It polls a predicate every 5 ms and gives up after 20 s by default. The wave-in device is starting to run buffer passes inline from the driver callback, guarded by loopMutex_, instead of only signalling deviceEvent_. Tests of that path will need the same kind of polling, so I am moving the helper into the header as an inline function rather than copying it a third time.

The header does not use the chrono literals, so the default becomes std::chrono::seconds(20) and the sleep std::chrono::milliseconds(5). It also needs <thread> for sleep_for. The limit stays a failure bound, not a timing assertion. Both test files include the header and drop their local copies. Their anonymous-namespace versions would otherwise be ambiguous with the inline one at unqualified call sites. Existing calls keep the same behaviour.